The window tests each carry their own copies of the same pieces: the fixed start moment of 7 March 2024, the report name that moment produces, a helper that reads a file's bytes, and the check for whether the build runs under AddressSanitizer. The copies can drift apart. The shared names also clash in meaning: `Contents` reads a file in one test and a whole folder in another, and `Treatments` is a count in one place and a file list in another. I want each of these defined once for all the tests, with names that say what each thing is.

This stop-window test defines its own `VORTEL_SANITIZED` block from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In an anonymous namespace it also defines `March7`, `ReportName`, a constant `Treatments` of 8, and `Contents(folder)`, which maps each file name in a folder, hidden files included, to its bytes. Other window tests hold the same `March7` literal and report name, and two of them have their own `Contents(path)` that returns a single file's bytes. The same name does two different jobs, and the date and report name are spelled out in several places.

I'm moving the shared pieces into the common test header: the sanitizer detection, with a note that large inputs shrink under it; `March7` and `ReportName` as inline definitions; and a single-file reader called `FileBytes`. With that header in place, this file has to drop its own `March7` and `ReportName`. Otherwise the anonymous-namespace copies sit next to the inline ones in `vortel::gui::test`, and an unqualified use is probably ambiguous. The macro block goes too, so there is one definition. This file seems to still rely on `March7` through `FixedClock clock(March7)` and perhaps on the sanitizer macro for its large inputs, so I need to check that it includes the shared header directly or through another include. Only then can the removal compile.

The folder helper stays local, because only this test snapshots whole folders. I rename it `FolderContents` so it can't be confused with `FileBytes`. I could have kept one overloaded `Contents` for both, but a file and a folder returning different types under one name is exactly the confusion I'm removing. I also rename `Treatments` to `TreatmentCount`, since elsewhere a function that builds treatment files is becoming `TreatmentFiles`, and a bare plural reads like a collection. Every use changes with it: the loop in `initTestCase`, the typed count in the dialogue script, and the before/after folder comparisons in both stop tests.

The other callers switch from their local `Contents(path)` to `FileBytes`, which keeps the same behaviour of returning an empty array when the file can't be opened. The report-name comment in the window session header described a test of A, B and C. The shared one says only that it is the report of a test started at `March7`, which fits every user. The eight-file large-input test gets its value count reduced under the sanitizer using the now-shared macro.

Nothing should change at run time, except that the eight-file large-input test uses fewer values under the sanitizer. The stop tests should still prove that stopping writes no file, by comparing the folder snapshot taken before the run with the one taken after, and the figure and paper tests should still compare saved bytes exactly. What a test really needs to pin down is that everything builds with a single definition of each shared name and that the existing assertions pass unchanged, in both sanitized and normal builds.